The test sources do not match what the project's formatter produces. Some lines run past the column limit, and several trailing comments are aligned by hand in ways the formatter would not keep. As a result, anyone who runs the formatter on these files gets a set of whitespace-only edits mixed into their real work, and any format check flags the files.

I want the group-file and job-count tests, along with the other test sources and the shared fixture header, to look exactly as the formatter would leave them. The tests themselves and what they check must not change.

Nothing in this test file is wrong in behaviour. The problems are all layout. The rounding cases in the JobCount test pad their trailing comments with extra spaces. Those spaces were chosen by eye, not by the formatter's rule, which aligns comments only within a run of consecutive commented lines. The 2088 line has no comment and splits that run. So the formatter wants the comment on the 2087 line to stand alone with two spaces. It also wants the comments on the 4174 + 2087 and 2 * 4174 + 2087 lines aligned with each other. Two other statements are too wide: the hand-built two-record group in ReadsRecordsOfAHandBuiltFileFieldForField, and the two-record `bytes` initialiser in PartialTrailingRecordReadsWithBlankTail. The fix is to let the formatter break them.

I could hand-edit only the lines that look worst, but that leaves the files one run away from churn again. Running the formatter over the whole set is better, and its output should be accepted as it comes. The same pass also touches the due-job tests, the job-record tests, the numbered-group helper, the GBK constants and PutField in the fixture header, and the comment column in JobEditorFields. Keeping all of that together means the history gets one formatting-only change rather than scattered noise.

The thing to guard against is any change to meaning. The brace initialisers for FixtureGroup and FixtureRecord must keep every field in the same order. The expected values, such as 0, 1, 2, 3 and the 4174-byte record length used in `bytes.resize(4174 + 3000)`, must stay the same. The comments must keep their exact text. No new test is needed. The existing suite should build and pass unchanged. Running the formatter a second time should produce no further edits, and that is the real check that the files have settled.